The download session repeats the same start-of-run setup in three entry points: starting the loader, downloading an image, and recovering a cartridge. It also builds the job that finishes an interrupted flash write from a recovery journal in two places. The copies have already drifted: starting the loader clears less state than the other two, so it can carry stale failure text, a journal path or the kept-save flag over from an earlier run. Every entry point should start from the same clean state and reject an unusable loader the same way. The two journal-driven writes should always be built identically.

Right now `StartLoader`, `DownloadImage` and `RecoverCartridge` each reset session state by hand and then run the same loader check. That check fails with `kLoaderUnusable` when the loader is empty, when it is bigger than `kTransferBufferBytes`, or when its word count, rounded up, is over `kMaxTransferWords`. `DownloadImage` and `RecoverCartridge` clear `failureText_`, `cableOpen_`, `lastLinkStatus_`, `streamState_`, `journalPath_` and `saveKept_`. `StartLoader` clears only the middle three. So after a failed download or recovery, a later `StartLoader` still holds the old failure text, journal path and kept-save flag. Nothing forces the three copies to stay in step, and they already differ.

I'll move the reset and the loader check into one private member, `Reset()`, which returns false when the loader cannot be uploaded. Each entry point then becomes a single line that calls `Finish` with `kLoaderUnusable` on false. I considered splitting it into a plain reset and a separate validity check. But every caller does both, in that order, and fails the same way, so one call that does both is easier to keep right. The state is cleared before the check, as it is today. A rejected loader therefore still leaves the session reset, and `Finish` sees clean state. For `StartLoader` this is a deliberate change: it now also clears `failureText_`, `journalPath_` and `saveKept_`. I should check that no caller relies on `StartLoader` keeping those values from an earlier run. Probably none does, since a fresh loader start is a fresh run.

The second duplication is the `FlashJob` built from a found journal. It appears once in `DownloadImage`, when another write must be finished first, and once in `RecoverCartridge`. Both copy `writeAddress`, `imageAddress`, `head`, `tail` and `imagePath` from the journal, set `earlierCopy`, and attach the found journal. They differ only in where the image bytes come from. `DownloadImage` uses the first `imageBytes` of `image_` when the journal's image is the one being downloaded, and otherwise `JournalImage`. `RecoverCartridge` always uses `JournalImage`. So `JobFromJournal` takes the `FoundJournal` and the image span, and each caller keeps its own choice of bytes. The old code assigned `search.match` to `job.journal`; I'll pass `*search.match` and assign the found journal. That relies on `job.journal` being something a `FoundJournal` can be assigned to, probably an optional, which is worth confirming against the struct. The spans point at `image_` or `journalImage_`, members that outlive the job, so passing them through changes no lifetimes.

`JournalImage` takes the report and may record into it. It is still evaluated at the call site, in the same place as before, so its side effects on the report do not move.

Both helpers need declarations in the class, next to the other private helpers such as `LinkFailure`. Nothing public changes. Callers see the same results, apart from `StartLoader` now clearing the extra state.

Tests should pin down three things. First, each of the three entry points returns `kLoaderUnusable` for an empty loader and for one just over each limit, and accepts one exactly at the limits. Second, after a run that sets failure text, a journal path or the kept-save flag, a following `StartLoader` starts with all of them cleared. Third, finishing an interrupted write through `DownloadImage` sends the same addresses, head, tail and image path to the flash write as recovering the same journal through `RecoverCartridge`, for both the same-image and the other-image branch.